The folder chooser opened from the welcome screen's "Select Folder" button ignores the app's light/dark appearance. When the app is dark, the Qt widget file dialog still shows the default palette, so it looks out of place. The field and list text may also read poorly against their surfaces. The dialog should use the same window, text and control surfaces and text colours as the rest of the app. Disabled buttons should stay legible. If the appearance switches while the dialog is open, the dialog should follow at once. A desktop-native dialog is out of scope.

Right now FolderChooser::open builds a QFileDialog and sets its sidebar places to home, the root folder when it differs from home, and "/". It then stores it in m_dialog and wires up accepted. Nothing sets colours on it, so the widget dialog draws with the application's default QPalette, whatever the style supplies. The app itself takes light or dark through Appearance and colorscheme, so in dark mode the chooser comes up in the wrong appearance. That mismatch is the whole problem. A native desktop dialog is drawn by the desktop, so this only matters for the widget dialog.

I'll add a static FolderChooser::palette(bool dark) that maps colorscheme roles onto QPalette roles. Window, Base and Button/AlternateBase/ToolTipBase come from the "window", "text" and "control" surfaces. Text-like roles use named "primary", and placeholder uses "secondary". Highlight uses accentFill with white highlighted text, and Link uses "blue". The bevel roles (Light, Midlight, Mid, Dark, Shadow) take the matching surface names, which keeps frames and splitters consistent. Disabled WindowText, Text and ButtonText get "secondary". A fresh dialog has a disabled "Back", and "Select Folder" is disabled while the path field is empty, so those states have to stay readable. Keeping the function static and pure makes it easy to test apart from any window. A style sheet would be the obvious alternative, but it fights the style and doesn't reach child widgets as cleanly as a palette does.

The palette has to follow live changes. I'll set it when the dialog is created and connect Appearance::darkChanged to reset it. The connection uses the dialog as context object, so it drops when the dialog is destroyed and never touches a dead pointer. Setting the palette on the dialog should propagate to child widgets such as the fileNameEdit line edit unless one has its own palette set. That's probably fine, but a test should confirm it.

The test should force dark via setOverrideMode, open the chooser from selectFolderButton, and read the palette of the "fileNameEdit" child. It should check that Window and Base equal the dark "window" and "text" surfaces. It should also check at least 4.5:1 contrast for Text on Base, ButtonText on Button and HighlightedText on Highlight. Then it switches to light while the dialog is open and repeats the checks. Finally it rejects the dialog and clears the override so other tests are unaffected.